The scripted FTP peer used in tests accepts only one control connection and then stops. Because of that, the endurance test cannot cover a download that drops and is resumed on a reconnect, or one cancelled while waiting to retry. Those retry paths should be exercised.

Right now FakeFtpPeer::Run polls the listener once, accepts one control connection, runs m_script on it, closes the data and control descriptors and marks itself finished. A client that reconnects after a failure gets nothing from it. I plan to give the constructor a session count that defaults to 1, so existing callers keep the single-session behaviour. Run will loop up to that many times, running the same script on each connection in turn. Within each loop the poll, the stop eventfd check and the early return on accept failure stay the same.

Since the script is shared, a script that has to act differently on the first connection tracks that itself. The helper that drops RETR once relies on this. I will also count accepted connections under m_mutex and expose the count through SessionsAccepted, so a test can tell whether the client actually reconnected. ScriptFinished now means the last session has completed. If the peer is stopped or times out early, Run still returns without setting m_finished. The endurance cases need to show two things: a resumed download ends up byte-identical, and cancelling during the retry wait ends cleanly.